The pair-check test fixture makes its own scratch directory under /tmp in SetUp and deletes it in TearDown by running "rm -rf" through the shell. This is ad-hoc and duplicated. It also depends on a shell command to clean up. I want the fixture to get its working directory from the project's shared temporary-root test helper. The directory and everything the program writes there should be removed automatically when the fixture is torn down.

Right now SetUp calls mkdtemp on a "/tmp/dm_paircheck_XXXXXX" template, asserts it succeeded, and stores the result in m_dir. TearDown resets m_server and then shells out to "rm -rf" on m_dir if it is non-empty. Other tests probably already use the shared TempRoot helper, so I'll switch to it. I'll add a testroot::TempRoot member and initialise m_dir as a const string from m_root.Path(). With that, I can delete both the mkdtemp block and the TearDown override. Declaring m_root before m_dir matters, because members are initialised in declaration order and m_dir reads from m_root.

One edge case is destruction order. Members are destroyed in reverse order, so m_server is destroyed before m_root. The fake server therefore still goes away before the directory is removed, as it does now with the explicit reset. I still need to check that TempRoot really deletes recursively, including whatever files the datamover writes. I also need to check that the directory exists before SetUp runs the "--help" probe, and whether other code assigns to m_dir, since it becomes const. Existing tests should keep passing, and no stray dm_paircheck directories should be left behind.